The Move Monster window opens empty and does nothing. Someone who wants to reposition a monster's animation frames cannot see any frame, the reference grid, or any controls. The window should show one frame at a time under the grid, with the frame files listed beside the view. The user should be able to shift every frame together, or only the selected frame, by a pixel at a time with arrow buttons (holding a button repeats the step) or by dragging in the view. OK should write each file once, and Cancel should leave the files untouched.

Today TForm4 is a modal form that sets its object name and title and holds the IDialogs reference and FileNames. ShowFrameList only shows the window. Nothing loads or draws the frames and there is nothing to click, so the Move Monster command from the main window is a dead end. The header's own comment admits it opens empty and changes nothing.

I'll give the form its designed controls, keeping the designed names so the layout stays recognisable. Image1 is a TMoveImage for the view. ListBox1 lists the frames. SpeedButton1 and SpeedButton2 are the "Move All" and "Move" modes, checkable in one group. Four arrow tool buttons each carry a unit step. Button1 and Button2 are OK and Cancel, and Timer1 drives auto-repeat. The frame data and offsets belong in a TFrameShifter, and the grid picture in a MoveGrid loaded from the grid file. The widget code then only handles events and drawing, and ShiftFrames(dx, dy) becomes the single entry point that moves all frames or the selected one and redraws. I prefer public handler methods named after the events (ZqSpeedButtonMouseDown/Up, Timer1Timer, Image1MouseDown/Move/Up, Button1Click) to logic buried in lambdas, because tests can then drive them directly. PointerOver is a replaceable function for the same reason: the repeat timer has to know whether the pointer is still on the held button, and tests can't move the real cursor. FormContextPopup shows the long part of a control's hint on right click.

Several edge cases need care. If the first frame cannot load, ShowFrameList reports the error and does not open the window. ListBox1Click returns false after a reported failure so that callers stop. With no frame drawn, the view falls back to the grid picture, or to an empty image of the design size if the grid is missing. DragX starts at INT_MAX to mean "no drag in progress". The OK and Cancel buttons must not be auto-default, or Enter in the list would save every file. Offsets that grow very large should be clamped before painting. I cache the display form of the last drawn frame in frameImage_ with its entry index, so redraws during a drag don't reconvert the frame. changeEvent is overridden to react to window state changes, probably to stop the repeat timer when the window is minimized or deactivated, which I still need to check.

The form also exposes ClassName, built from the app title plus " Move Form". Tests should cover the following: shifting in Move All mode changes every offset while Move changes only the selected one; holding an arrow repeats until release or until the pointer leaves; a drag moves by the mouse delta; OK writes each file exactly once; Cancel writes nothing; and a failing first frame is reported without opening the window.